Loading a data file currently reads the whole stream into one large block before parsing. It also holds the person table, the records and the texts in separate allocations, so a load briefly needs much more memory than the loaded data. The load should read straight from the stream and size its storage once from the file. Records and texts should share that storage, and whatever the load leaves unused should be handed back afterwards.

Right now the reader copies the entire stream into a LargeBlock, or into a string when the size can't be told, and parses from that copy. Each GRecordSlab also keeps its own vector of LargeBlocks, and the store sizes the persons slab through reservePersons. At the peak of a load the raw file, the text pool and the separate slab blocks all exist together. I'll have ByteReader read the stream directly. I'll also let the slabs carve their blocks out of the store's GTextPool, so pool must be declared before the slabs that hold a reference to it. Then one reservation covers everything: reserveForFile reserves the person slots, using bytesFor, plus twice the file's bytes. That stays above the estimate of about 1.1 times for texts plus less than half again for families, events and lists. The reservation is a worst case, so loaded() calls pool.trim() once parsing succeeds.

Slab slots must fit the pool's 8-byte alignment, which a static_assert will check. Because the pool now owns the blocks, clear() on a slab only forgets its cursor and free list. The reader's table gives way to database.persons. Tests should show that trimming shrinks an 8 MiB reservation while texts stored before it stay valid and stores made after it still work. The slab tests need to construct slabs over a pool.